The retry backoff for sending records to the server lives inside the worker's timer handler, so it can't be tested without a running worker and timer. I want the wait schedule (2 s doubling to a minute, reset after a fully sent round) testable directly.

Right now, after each round, RecordsWorker checks whether the status is Sent. If it is, it clears retryMs_ and restarts the timer at PullIntervalMs. Otherwise it sets retryMs_ to FirstRetryMs when it was 0, or else to double the old value capped at LongestRetryMs, and uses that as the timer's interval. The logic is right, but it is mixed up with the QTimer and the member state, so a test would have to drive real rounds and wait through real delays.

I'll make it a free function declared in the header. It takes the state that ended the round and the current retry value, and it returns both the delay before the next round and the new retry value. The worker then just assigns retryMs_ and starts the timer. A pure function is better than a seam inside the worker, because no Qt objects are needed to call it. The test should walk through a sequence of states. It should check that every non-Sent state (Unreachable, LoginRefused, Waiting) doubles the wait, that the wait holds at the cap, and that a Sent round gives the pull interval and resets, so the next failure starts again at the first retry.